When a manifest gives the same key twice in one object, the loader quietly keeps the last value and drops the first. This happens at the top level and also inside "installer" or inside an entry of "files". The author gets no warning and may ship an installer built from a value they never meant to use. Loading such a manifest should fail instead, with an error that names the duplicated key and where it sits, in the same "installer" or "files[1]" form the loader already uses for its other complaints.

LoadManifest reads the file and hands it to json::parse, catching parse_error and reporting it through jsonError. After that, a Reader walks the resulting document with onlyKeys and friends. By then the duplicate is gone: nlohmann::json stores objects as maps, so a second equal key overwrites the first during parsing. Nothing that runs afterward can tell the file had two. The check therefore has to happen while parsing. The parser's callback overload is the natural hook, because it reports every key, object_start/end, array_start/end and value event in order.

I'll add a small event follower, DuplicateKeys, that keeps a stack of levels. Each level records its place string, whether it is an array, how many items it has had so far, the last key seen, and a set of keys already met. When an object or array starts, its place comes from the enclosing level: "[n]" appended for an array item, which bumps the item count, or ".key" for an object member, with no leading dot at top level. A scalar inside an array also bumps the count, so later siblings get the right index. On a key event, I insert the key into the current level's set. If the insert fails, I record that level's place and the key, but only the first time, so the report points at the earliest clash. The callback always returns true so the document is built as before. I check the result after the parse succeeds and report through r.fail so the message reads like other manifest errors. This check comes before onlyKeys, so a duplicated unknown key is reported as a duplicate.

Edge cases: a duplicate at the top level has an empty place, and r.fail must cope with that as it probably already does for top-level complaints. Keys nested in objects inside arrays need the item count taken when the object starts, not when it ends. Equal keys in different objects must not clash, which per-level sets handle. A parse error still takes the jsonError path.

Tests should cover a top-level duplicate, one inside "installer", one inside the second "files" entry reported as files[1], and the same key in two separate file entries loading fine. They should also check that only the first duplicate is named.